Favourites are lost or refused in several situations where they should survive. On a network file system the settings lock is never granted, so every star fails. When another program holds the lock and the host closes the plug-in, the close should not hang and the stars should not vanish. Stars waiting in two instances should end as the last click says, and a deleted preset's waiting star should go with it. If the settings file is damaged while the editor is open, re-reading the user presets should keep the known stars. And where no lock or spare name exists, the user should be told plainly what to do.

Today the settings lock is a `flock` taken on a descriptor of the settings folder itself, opened `O_RDONLY | O_DIRECTORY`. On a local disk that works. But a network file system that emulates `flock` with a whole-file lock grants an exclusive lock only on a file open for writing, and a directory cannot be opened that way. The call then fails with `EBADF`. That is not one of `ENOLCK`, `EOPNOTSUPP` or `EINVAL`, so the state becomes `cannotOpen` rather than `withoutLocks`, and every star is refused with a misleading reason. The fix is to lock a dedicated lock file beside the settings, opened `O_RDWR | O_CREAT`. The folder descriptor is still taken as well, so earlier versions that lock the folder are still excluded. Where the folder cannot be locked at all, no earlier version can hold it either, so failing there is not treated as contention.

I cannot reproduce a network or lockless file system in the test run, so the test program needs its own `flock`. Defining `extern "C" int flock` in the test file takes precedence over libc's for this executable. It forwards to `syscall(SYS_flock, ...)` by default, so normal behaviour is untouched. A mode set through an atomic global picks between local, network and no-locks. In network mode an `LOCK_EX` on an `O_RDONLY` descriptor fails with `EBADF`; the no-locks mode returns `ENOLCK` always. A `ScopedFileSystem` guard resets the mode to local on scope exit, so a failing assertion cannot leak the mode into later tests. The atomic matters because stores happen off the message thread. The test then checks two outcomes. A network file system still stores BRIGHT. A lockless one says the folder "is on a file system that keeps no file locks" and stores nothing, including in a fresh instance.

The lock file is a permanent new entry in the settings folder. So the two tests that counted exactly one file after a failed write now compare the full listing: `.settings.lock` plus the settings file.

Stars changed while another holds the lock are left beside the settings file as `*.stars` edit files. The next store applies them in order. I add `waitingEditFiles()` to count them. I also add `releaseAndAwaitTheStores`, which installs a `favouritesStoredLater` callback on each instance, releases the held lock, and pumps messages until every instance has reported once and no edit file remains. A per-instance shared flag makes each instance count only once, even if it is told twice. The callbacks are cleared afterwards so they do not hear later stores.

The scenarios to pin down are these. First, a host closing an instance whose stars wait: the lock is held either through the lock file or through the folder as older versions do. The settings still read only RAINBOW meanwhile, but a new instance already shows BRIGHT and SPACEY, and the next store keeps them with no edit files left. Second, two instances clicking the same preset in interleaved orders: the result follows the last click, whoever stores first. Third, a preset deleted while its star waits, starred here or elsewhere, leaves no favourite behind, even for a later preset of the same name. Fourth, a damaged settings file with all spare names taken: the user gets a message naming the file and telling them to move it out of the folder.

The last scenario is a re-read of the user presets while the settings file is damaged. This is triggered by a rescan, a save under a new name, or a delete of another preset. After any of these, the instance must keep the stars it knew, and the next star stores them all into a fresh file, with the damaged one kept aside under the unreadable suffix. A browser test covers the same path from the UI. Each case starts from `removeEverything()` under a `SCOPED_TRACE`, so the cases stay independent.